Saving through the replace-on-complete file writer goes wrong for some targets. A symbolic link is swapped for a plain file. The new file gets default access rights instead of the old file's. A device or pipe is quietly replaced by a regular file. Saves should keep the link and update the file it names, keep the rights, and refuse targets that are not regular files.

Today `ReplacingFile::open` creates its temporary file in the target's own folder. It gives up only when the target exists but cannot be opened for writing, or when the temporary file cannot be created. The later move puts the temporary file over the path itself, which causes three problems. A symbolic link is replaced rather than followed. The temporary file's default rights become the saved file's rights. A FIFO or device that opens for writing passes the check and is then replaced by a regular file. Writing in place would avoid all three, but it gives up the all-or-nothing save that this class exists for.

So I first resolve the target with `replacedFilePath`, which follows a link to the file it names. I create the temporary file in that file's folder, so `replaceFile` still moves within one folder. I reject anything that `replaceableTarget` refuses. I create the temporary file with `createHeldTemporaryFile`, using the resolved file as the model for rights. A hard link cannot be kept this way, because only the name is replaced, so I document that the other name keeps the old content.

Tests should check four things:
- Saving through a link, including one into another folder, keeps the link and updates the file it names.
- A file's rights survive a save.
- A FIFO or device target makes `open` return false without blocking and leaves nothing behind.
- A hard-linked twin keeps the old content.

Callers of `open` probably need a look for the new false cases.